Files downloaded before the user changed the download folder can no longer be opened, shown in their folder or deleted from the download-list page. Their records still belong to the signed-in user, but the actions refuse them because the files are not under the current download folder. A record kept by the program should reach its own file wherever that file lies, while the page still names the record only by id and never sends a path.

FindActionableRecord reads the signed-in user's records afresh from the store. It looks the id up, and then rejects the record unless IsPathInsideFolder says its path sits below globals.GetDownloadPath(). That helper splits both paths into lower-cased parts, fails on "." or ".." parts, and needs the folder's parts to be a strict prefix. Comparing against the current folder is what strands older records. Once the user moves the download folder, every earlier record fails the check, even though the path comes from the program's own encrypted store and not from the page.

I could keep a list of past download folders, or rewrite old records when the folder changes. Either needs new state and a migration for data that already exists. The record's path is the program's own, so the simpler answer is to act on the stored path as it is. I'm dropping the containment check, IsPathInsideFolder and SplitPlainParts, along with the cwctype and vector includes that only they used. The remaining refusals stay as they are: no store, nobody signed in, or no record with this id for this user.

The header comment and the FindActionableRecord doc need rewording so they no longer promise the folder check. The IsPathInsideFolder declaration goes, and so does its table test. The fixture tests should pin down that a record whose file sits outside the download folder can still be opened, shown and deleted, with shell opens recorded rather than carried out. They should also cover a stored path whose backslashes are doubled, and a record of another user, which is still refused.